When loading categories or sub-categories from the server fails, the category browser just stops showing "getting categories" and reveals nothing, so the user cannot tell a failure from an empty list. The reason for the failure should be shown, and selecting the category again should retry.

Today `gotCategories` ignores the notification it receives. It decrements `m_pendingLoads`, and `finishLoading` then sets the loading label to an empty string. An error carried in `userInfo` under `LMUserInfoKey::Error` is thrown away. I want to keep a message in a member, build it when an answer arrives, and have `finishLoading` put it in the label and tooltip. When it holds a failure, the label uses `WindowText` instead of the placeholder colour. `categoryBrowserWasClicked` clears the message and resets the colour, so the error stays visible only until the next load.

Replies can be stale, and only a failure about what is selected now matters. If no `CategoryID` is present, the failure is about the top-level list. Otherwise I bounds-check the clicked position against `categoryData()` and compare its id. Only on a match do I report "sub-categories of" that record's name, followed by the error description. A test should cover three cases: a failure for the clicked category shows up, a failure for a different id stays silent, and clicking again clears it.